Only one desk host should run per desktop, and that holds while a host is fresh, but not once it has been up for a while. A host routinely runs for days, and a second host started later can decide the first one's lock is stale and take the instance anyway, leaving two hosts on one desktop. A lock held by a live process should block a newcomer no matter how old the lock file is. Only a lock left behind by a process that has ended should be taken over. The instance tests should cover a long-running host.

TakeInstance in CDeskHostApp guards the desktop with a QLockFile at paths.instanceLock. The oneHostPerDesktop test covers no lock, a lock held by this process, a lock naming a dead pid, and a lock that cannot be created. What none of them checks is the lock file's age. QLockFile probably still has its default stale-lock time. If so, it treats a lock whose modification time is older than that limit as stale even when the owning process is alive, and removes it. That age says nothing for a host that stays up for days. The likely fix in the host is to turn age-based staleness off, with a stale-lock time of zero, and leave dead-owner detection to the pid and hostname that QLockFile writes. I still need to look at how TakeInstance builds its lock.

To pin this down I add a "running long" row that expects takes to be false. The running branch now covers both "running" rows through startsWith. It locks, then opens the lock file and, for the long case, moves its modification time back two days with setFileTime. Without the fix, the host should treat that lock as stale. The "died" row stays and keeps the takeover path honest, so the fix cannot simply refuse every existing lock.

While I'm in here I simplify the paths. HostPaths puts the lock straight in the fixture folder, so the test no longer has to create a "run" folder first. The "blocked" case then has no folder to delete. Instead it writes a plain file named "blocked" and points instanceLock at a path beneath that file, so no lock can be created there. For that, paths stops being const.

One edge case to keep in mind: setFileTime needs the file opened writable. Opening it ReadWrite while this test's own QLockFile holds it must not disturb the held lock, and the row still has to show a live owner.